The test support code has two helpers that each mount their own tmpfs: the read-only folder and the small file system. The read-only folder repeats the mount, unmount and failure-reason handling that the small file system already has. The small file system also offers a static probe that reports why no mount is possible, with an answer cached once, and it is no longer wanted. I want one place that owns the mount and its cleanup. The read-only folder should behave exactly as it does now, and the unwanted probe should be gone.

Right now `ReadOnlyFolder` creates its path and, when running as root, mounts a tmpfs with "size=4m" through `mountTmpfs`. It keeps its own `path_`, `why_` and `mounted_`. Its destructor either detaches the mount or restores owner read, write and execute permissions. `SmallFileSystem` holds the same three members, mounts a tmpfs of a given size, and detaches that mount in its destructor. Only two things differ between them: the read-only folder's `lock()`, which either drops the write bit or remounts read-only, and its permission restore when nothing was mounted.

So I'll make `ReadOnlyFolder` a subclass of `SmallFileSystem`, built with 4 << 20 bytes, which is probably the same 4 MiB as before. The base members become protected so that `lock()` can set `why_` and read `mounted_`. Unmounting then belongs to the base destructor alone. The derived destructor only restores permissions when `mounted_` is false. It runs before the base one, so the order is still right. Writing a wrapper that holds a `SmallFileSystem` as a member would also work, but it would still need to reach into `why_` for the remount failure. Inheritance is simpler here. `lock()` stays as it is: non-root chmods to 0500, and root remounts with `MS_REMOUNT | MS_RDONLY`.

There is one edge case. For a non-root user, the base constructor probably now fills `why_` with a "needs root" reason that the old class left empty. `lock()` still returns the result of `setPermissions` in that case. I need to check that no caller reads `why()` after a successful lock. The base destructor is not virtual. That is fine as long as nobody deletes one of these through a base pointer, and they are probably stack objects. I'm also removing `SmallFileSystem::unavailable()` along with the `QTemporaryDir` include it needed. Any remaining callers have to be found and changed.

The tests should pin down several things. As root, a locked folder must refuse to create, delete or rename, and after destruction it must be unmounted. As non-root, it must be 0500 while locked and writable again afterwards. Files put in before `lock()` must survive the lock.